The orbelia-server executable is a placeholder. It prints "not built yet" to stderr and exits with status 0. It has to become a real server. It should parse its command-line options and print usage on request or on bad input. It should load accounts, either the built-in set or a file the user supplies, and then start listening. Once started it reports its ports on stdout, so that a supervising script or test harness can connect. It stops cleanly on a termination signal. Exit codes must let callers tell a usage error apart from a startup failure.

Right now main only constructs a QCoreApplication, writes one line to stderr and returns 0. Nothing is parsed and nothing listens. A harness that launches the binary cannot tell whether it started. I'll set the application name first. Then I'll parse the arguments after argv[0] through ServerOptions::parse. When it fails, an empty error string means the user asked for help, so I print the usage text and exit 0. A non-empty error means bad input, so the message and the usage go out and the exit code is 2. After parsing I set the log level.

For accounts I start from AccountStore::builtIn(). That set is replaced only when accountsFile is given. If that file fails to load, I log the error and exit 2, because it is a configuration problem like a bad flag. A failure in server.start() exits 1 instead, which keeps the two cases separate for scripts.

The ports line is written with fwrite and fflush straight to stdout, not through QTextStream. A process reading a pipe would otherwise sit behind a buffer that never flushes. It is printed only after start() succeeds, so readers can trust the ports. SignalWatcher maps termination signals to QCoreApplication::quit(), so app.exec() returns and "stopped" gets logged. The option parser, AccountStore, ServerLog and SignalWatcher probably need to exist or be checked. Tests should cover the help exit code 0, a bad flag returning 2, a missing accounts file returning 2, the ports line arriving on stdout promptly, and a clean exit after SIGTERM.